When a model element is prepared during a load or an element edit, its dynamic state should restart. When it is re-prepared in any other case, part of that state should survive. Today preparation cannot tell these cases apart. Elements need a way to know which case they are in, and that knowledge must not leak past the scope of the operation, even if an error is raised.

Context holds process-wide settings such as ScriptLineBudget, SamplePeriod and SolverReady, and some of them already have scope guards like ExtraChecksGuard and ScriptLineBudgetGuard. Element preparation, for example TETF::Prepare, has nothing that says "this is a full reset". Because of that it cannot decide whether to clear the integrating state or keep it. Passing a parameter through every Prepare call would touch many signatures and callers. A context field fits the existing pattern better.

I add an int32 FullElementReset to Context, defaulting to 0. I pair it with FullElementResetGuard, which saves the current value, sets the field to 1, and restores the saved value in its destructor. The restore then happens even when an error is raised. Restoring the saved value rather than writing 0 keeps nested guards correct. Copying the guard is deleted. Prepare reads the field as ctx().FullElementReset == 1. The load and edit paths still need the guard placed around them. Tests should check that the flag is 1 inside the guard, that it is restored after both a normal exit and a thrown exception, and that nested guards also restore correctly.